The view bar repaints itself in full every ten seconds, even when nothing on it has changed. While it does, the QRV button briefly shows a "*". On an idle machine this wakes the display and the program for no visible gain, and it needlessly costs power on laptops. The bar should paint only what has actually changed, and the QRV button should keep its normal caption. The periodic tick should still keep the list's scroll bars hidden, and the auto-hide timer should run only while auto-hide is switched on.

Today Tvb::topTimerTimer sets the text of qrvbut to "*". It then calls repaint() on butPan, lv, Panel2, ledPan, clock1, ledSent, ledRcvd and the bar itself, calls hideScrollBars(), and puts "QRV" back on the button. Every tick therefore causes several synchronous paints, plus two text changes on the button that each schedule a repaint of their own. This forced refresh is probably left over from a time when parts of the bar could not ask to be redrawn by themselves. Qt widgets already call update() when their content changes, so forcing a repaint adds nothing except wake-ups.

I will cut the tick down to hideScrollBars(), which is the only work that still has a reason to run on a timer. I will update the comments in the header and the source to match. Moving the scroll-bar hiding to a show or resize hook might be cleaner, but I can't be sure the list never brings its bars back on its own, so I will keep the timer for that job. Dropping the "*" is a small visible change, and I doubt anyone relies on it as a sign of activity.

The test needs to pin down two things. First, AutoHideTimerRunning() is false by default, turns true when vbAutoHide is set and ApplySettings is called, and turns false again when it is cleared. Second, nothing is painted during the tick. For that I will stop the window's timers and clock1's ExTimer, flush any pending events, and install a paint-counting filter on the bar and all its children. Then I call topTimerTimer, process events, and expect zero paints and the button text still "QRV".